When a texture is repeated so many times across a primitive that one pixel's texture-coordinate step is larger than 16.16 fixed point can hold, the span stepper computes garbage from out-of-range conversions. Wrapped, point-filtered draws like that should still sample valid texels.

StepSpan converts the start position at st.first and the per-pixel steps dU and dV to 16.16 fixed point by multiplying by 65536 and casting to int32_t. It does this every time, even when no pixel of the span falls inside the texture. With a huge U range, such as 0 to 6e4 over a few pixels with wrap addressing, dU * 65536 is far outside int32 range. That cast is undefined and yields nonsense. The stepped path only reads fu/fv when at least one pixel is inside, and du/dv only when two or more are, and in that case the step must be under the texture's size. So I zero all four fields, fill fu/fv when st.first < st.end, and fill du/dv only when st.end - st.first > 1.

Clamping the floats before the cast would also avoid the overflow, but it quietly changes values the stepper might use. Skipping the conversion when the values are unused is exact. I still need to check that callers never read du/dv when the span holds a single pixel. For the test I'll add to ScaledPointFilteredQuadsTakeWholeTexelsAfterLinearOnes: set AddressU to wrap, draw a fan with U reaching 6e4, and expect pixel (2,2) to have no green component, which shows it took a whole texel.